Two problems in the render tool. First, an input whose header claims an absurd sample rate gets rendered anyway, and the rate-sized buffers allocate until the system kills the process. It should be refused at once with a message giving the rate. Second, when a pipe's header gave no length, the user is never told whether the audio that arrived matched what the header promised. That warning should appear once the stream has been read to its end.

RenderFile opens the input and calls WarnOf right away. Nothing checks the rate. The unit's delay lines and meters, and the summary's windows, all hold seconds of audio, so their size grows with the sample rate. A corrupt or hostile header with an enormous rate makes them allocate until the system stops the render. I'll set a ceiling of 1,536,000 Hz, twice the highest rate a real file uses, which still costs about 800 MB of memory. Any input above it fails straight after opening, naming the path, the rate and the limit. The check goes before WarnOf and before the side-chain is opened, so nothing large is allocated first. The message casts the rate to long long for std::to_string, because I'm not sure of the SampleRate() return type.

The other half is about pipes. A reader whose Frames() is kUnknownLength can't tell whether the stream kept its header's promise until the stream has been fully read. The early WarnOf call is too soon for that. So after RenderThrough succeeds, I reset sideAhead first, so the side-chain's reader has stopped and its state is final. Then I call WarnOf again for the input and the side-chain, only where each exists and has an unknown length. The warning text itself comes from the reader, and I still need to check that it is filled in at the end of reading, probably in the pipe input code. Tests should cover a header with an absurd rate being refused with that message, and piped inputs without a length, including ones behind ID3 tags, rendering correctly and warning after the render if they end early.